Sending a message with a large attachment over a TLS connection (STARTTLS or implicit TLS) does not finish correctly. The body goes out from a streaming source that is meant to refill the socket as it drains. Over TLS, the sender either holds too much in memory or finishes too early and reports completion and progress wrongly. Large attachments should stream over TLS as they do over plain TCP. The delivered payload must match the file byte for byte, and the send must report completion, with progress reaching 100, only after everything has actually gone out.

Today `topUp()` keeps pulling chunks from `m_source` while `m_tcp->bytesToWrite()` is below `LowWater`. `pendingBytes()` adds up the socket's `bytesToWrite()`, the source's remaining bytes and `m_afterSource`. `onBytesWritten` emits `SendComplete` once that sum hits zero. Over plain TCP this works. With QSslSocket, plain bytes are encrypted almost at once and then wait in the encrypted buffer, so `bytesToWrite()` drops to near zero right away. The refill loop sees an empty socket and keeps pulling, which probably buffers most of the attachment as ciphertext. `pendingBytes()` can also read zero while megabytes are still unsent, which fires completion too soon.

The fix is to count both buffers. A small helper returns `bytesToWrite() + encryptedBytesToWrite()`, and both the refill loop and `pendingBytes()` use it. I could have kept `bytesWritten` as the only trigger. But over TLS it fires when bytes are encrypted, not when they reach the network, so the refill would never be woken by the network draining. I connect `encryptedBytesWritten` in `newSocket()` to a new slot that tops up and then runs the same completion check. The slot also guards on `m_tcp` and `m_sending`, since a handler may tear down the socket. For a plain connection the encrypted count should be zero, so behaviour there stays the same. The header needs the new slot declared.

The TLS test should add a STARTTLS row with an attachment several times the refill mark (3 MB) and attach a progress meter. It should check that the delivered part's payload equals the random bytes, and that the last progress value is 100 in every row.